Each topic's start frame is stored twice: once in a separate table of per-state start frames, and again as the first frame of the topic table. The topic count is also defined twice. Either copy can drift from the other. The topic table should be the one source of truth for both, so the two cannot disagree.

Right now topicStartFrame lives beside the state names. It indexes a hand-written TopicStartFrames array by state minus FirstTopicState, and halts with TopicNumberStop when the state is outside FirstTopicState..LastTopicState. The same numbers already sit in Topics as firstFrame. For example, topic 21's 12696 and topic 22's 13814 appear in both places. This header also keeps its own TopicInfoCount of 22, while the state header has TopicCount, which is the count the start-frame array is already checked against.

I'll move topicStartFrame into this module, declare it here, and have it return topicOfState(state).firstFrame, keeping the same range check and stop code. I'll delete the duplicate array. I'll drop TopicInfoCount and include intro_state.h for TopicCount. Every user of the old count has to switch: the IntroTopicScripts bounds, the static_assert on Topics, topicOfState's range check, enterTopic, the stop routine's restore loop, planNarration, and the tests. The state-name file's earlier includes of the stops and halt headers are no longer needed there. A test should check that topicStartFrame gives the same values as before for every state from 2 to 23, including the reset to 1 at state 16, and that it still halts outside that range.